The card panel's Outline choices use "Rounded" for the rounded outline, but the card wizard names the same outline "Rounded rectangle". The same outline should carry one name everywhere the user picks it, so the panel and the wizard do not seem to offer different shapes.

Today Card_Panel::build_settings_page builds its three Outline radio buttons from a local array: "Rectangle", "Rounded", "Ellipse". The card wizard's matrix_card_shape buttons label the outlines on their own, and the two have drifted apart on the middle one. Fixing the one string would do for now, but it would leave two hand-kept lists that can drift again. So I am putting a single list, Card_Outline_Names, beside Card_Property, since both screens already deal in card properties. The panel reads from it by row. The wizard should read from it as well; I still need to check how it builds its buttons and point it at the same list.

The test in the Card_Side panel-edits case should compare every row's text in card_shape_group with the button of the same row in Card_Wizard::defaultInstance()->matrix_card_shape. It should also pin row 1 to "Rounded rectangle" explicitly, so the two screens cannot agree on a wrong name. The existing checks that clicking row 2 still sets the shape to "E" stay as they are.